The `campo7` field of a `Stazione` means different things by role. On the line entry it holds the table marker, and on the train entry it holds the sand value. Code reads it under the raw name everywhere, so every use hides which meaning is meant. Each reader should say which one it wants, with no change to output.

Today `voce_di_coda` reads `s.campo7` directly in three places. In the line branch it writes it as "marker" and compares it to `kMarcatoreTabella` for "marker_ok". In the train branch it writes the same slot as "sand". The text description and `timbra` do the same, and `timbra` also assigns `kMarcatoreTabella` into it. Nothing but context tells a reader which meaning applies. I want named accessors, `marcatore()` and `sabbia()`, over the same storage. Renaming the field alone won't do, because one name can't cover both roles. The marker accessor has to return a reference, since `timbra` writes through it.

The JSON keys and values must stay the same. The text output deliberately still says "in campo7", so that wording stays. A test should pin the JSON and text for a line entry with and without the correct marker, plus a train entry's sand value. It should also check that `timbra` still stamps and rejects an already-stamped entry. I'll also grep for any other raw `campo7` uses.